The code is not formatted consistently: some lines run past the column limit, and brace and comment styles vary from file to file. The whole source should follow one formatting style, so that reading and reviewing it is easier and later diffs show only real edits.

In this class, the private helpers are one-line inline members. Most of them are short. `isFree` is the exception: it masks `classes.of(c)` with `ColourClasses::Background | ColourClasses::Maze` and compares the result to `ColourClasses::Background`. That returns true for a colour that is background and not maze. Written on one line, it runs past the column limit. The other helpers nearby, such as `isMaze`, `isBorder`, `P`, `passage` and `freeGround`, fit within the limit, so they stay on one line.

This is a formatting pass only, and the logic must not change. I considered splitting the expression itself across lines, but it fits once the body has its own lines. The formatter's style is to move the braces and the body onto separate lines, so I follow it to match the other files rather than break the expression by hand. The same pass also reformats other files. To check, the project should build as before and behave the same, and running the formatter again should change nothing.